Warning boxes show user-supplied text, such as an invalid filter pattern list, and Qt may read that text as rich text. A pattern like "<b>x(" then shows as markup instead of as typed. Problem messages should always show their text literally.

CLogTools::ShowProblem builds a QMessageBox by hand. It is a Warning with the app name as title, an Ok button and m_frame as parent, and it is deleted on close and opened window-modally. It never sets a text format, so Qt falls back to AutoText and guesses whether the text is markup. Messages that quote what the user typed, like the filter dialog's invalid-pattern reason, can then render tags as formatting. I'm moving this into a shared OpenMessage helper in message_box.h, which probably sets plain text, rather than adding setTextFormat here alone. Other places that open message boxes probably need the same fix, so they should get it from one place. The call sites that build boxes themselves still need a look.

Tests need to see the format as well as the text. So AcceptNextMessageBox takes an optional Qt::TextFormat pointer, defaulting to null so existing callers still compile. The DlgFilter test gains a "<b>x(" case with cursor 5 and checks that every refusal box uses Qt::PlainText.